The read command's help has fallen behind what it does. It does not say that ranges start at group 1. It does not say what happens to an existing FILE when a read is interrupted or finds nothing. It does not cover `| head`, a full disk, SIGHUP, or live with --count. --timeout says only "more than 0 seconds", but values just above zero are still refused, and the upper limit is an odd millisecond figure nobody would guess. Users script against these exit codes and files. The help and errors should state the real rules, with --timeout's exact range given in both the help and the error.

Today timeoutMs takes the number of seconds, multiplies it by kMsPerSecond, and accepts it when the product is at least 1 and no larger than std::numeric_limits<int>::max(). The error says "--timeout 需要大于 0 的秒数", which is not the real rule. A value like 0.0005 is above zero and still fails. The top end is whatever the int ceiling works out to in seconds, which no user can guess. The help for the option gives only the default. So when someone gets it wrong, nothing tells them what would be right.

I want the bounds to be named constants, kShortestTimeoutMs and kLongestTimeoutS. A single timeoutRange() should format them as "0.001 至 2147483" and feed both the option's help and the error text, so the two cannot drift apart. I check the upper bound on seconds, not on the product, to avoid comparing a rounded multiplication against the limit. A whole number of seconds just under the int ceiling also reads well and still fits a timer. Both checks are written as negated comparisons, !(ms >= …) and !(seconds <= …), so NaN and infinity fail on their own. With that, <limits> is no longer needed.

One detail in the error message matters. The user's text goes in through the two-argument arg(timeoutRange(), value), not through chained .arg calls. Chaining would rescan the output, so a value containing "%1" could be substituted again. In the help text, the range goes in first with a chained .arg. That is harmless there, because the range string holds no percent sign and %2 still gets the default. When the parser itself fails, I pass the arguments to parsed_command_line::parserError instead of showing parser.errorText() raw. I still need to check what that helper adds over Qt's text, and that it stays in the chosen language.

The rest is documentation catching up with the session. The session now handles a closed standard output through printOut: a reader that went away ends quietly with 0, and any other write failure ends with 5. stop() now returns success only for live without --count, so a counted live that gets a signal exits 4. writeAndFinish now separates Whole and Partial results. An existing file is replaced only by a whole result and is kept when the range is empty. An interrupted read writes to NAME.partial.EXT, or NAME.partial-2.EXT and so on when that name is taken. The epilogue has to say all of this, plus SIGHUP next to Ctrl+C and SIGTERM, plus the fact that named pipes and devices such as /dev/stdout are written directly, with CSV used when there is no known extension. The description should note that a range starts at group 1, since --range 0-3 yields groups 1 to 3.

Before writing these sentences I need to confirm a few things elsewhere: that the partial-file naming really works that way, that devices bypass the replace-only-when-whole rule, and that a file that did not exist before gets whatever groups were read. I will describe only behaviour the session actually implements. The help text must not promise anything it does not do.

Tests should pin down the boundaries. 0.001 is accepted as 1 ms and 0.0005 is refused. 2147483 is accepted and 2147484 is refused. "nan", "inf" and non-numbers are refused. The refusal message contains the range and the offending value unchanged, including a value holding "%1". The --timeout help names both the range and the default. A bad option still exits 2 with a readable message. The end-to-end cases, "--range 0-3 starts at group 1", a pipe closed early, and a counted live interrupted by a signal, should match the exit codes the epilogue now lists.